A few source files no longer match what the project's formatter produces, so the format check complains and unrelated edits pick up noise. The audio channel location readout in sound_registers is one of them. It should be laid out the way the formatter wants, with behaviour unchanged.

In sound_registers, each of the four channels reads two custom-register words, the high and low halves of the location. It shifts the high word left by 16, ORs in the low word, and masks the result to 24 bits with 0xFFFFFF. The statement is hand-wrapped in a way the formatter does not accept, and that is the whole problem. Nothing about the value is wrong. Other files need the same treatment: long log calls and conditionals get rewrapped, and the brace spacing in `struct stat st {}` changes. So this is one pass over the tree, not a fix local to this function.

I will let the formatter choose the break: the assignment target on its own line, then the whole expression, with the mask carried over. Hand-tuning a different break would only be undone on the next run. The tokens and parentheses must stay exactly the same, so the order is unchanged: shift, then OR, then the 24-bit mask. The period and volume reads stay as they are. Existing tests that cover the register readout should pass unchanged. What needs checking is that a format check run over the tree reports nothing.